WriteMemo trusts a memo number from a catalog entry as long as some record could have it. A damaged entry can carry a number far past the end of the memo file, such as 998899700 or 1e9. Writing there leaves a hole of any size in the file. Such a number should be treated as damage: the memo gets a fresh record and the file stays compact.

WriteMemo gives a new number from NewMemoNumber(files.Lof(fileNo)) only when MemoRecordOffset rejects the number: below 1, not a number, or too large. Any number that maps to an offset is used as is. So a plausible but absurd number from a damaged entry writes a 1420-byte record far past the end of the file. I read the length once into `length`. I also reject any offset beyond the length rounded up to a whole record, (max(length,0) + kMemoRecordSize − 1) / kMemoRecordSize * kMemoRecordSize. Comparing against the raw length would be the obvious bound, but the rounded bound matches the offset of the next new number. It keeps that number and the slot of a partial last record writable in place. The max with 0 keeps a negative Lof from making the bound odd.

The test should pin down the exact boundary. With a 7810-byte file, 5.5 records, the numbers 998899700, 1e9 and 8 become 7. Numbers 7 and 6 stay where they are. With 7100 bytes, exactly 5 records, 7 becomes 6 and 6 stays. With an empty file, 2 becomes 1 and 1 stays. In every case the file length should be max(old length, written × 1420), and the memo should read back.